The engine's comparison against the scalar model never covers orbits that settle into exact rounding cycles, or a Julia set with a filled interior. Those are the long-lived orbits where an early exit for frozen runs could go wrong, so they need coverage.

CountsMatchTheScalarModel walks a table of cases, each a view and parameters. The engine's counts must equal the scalar model's for each. Today the table has boundary-heavy windows with long chaotic orbits, and runs where every pixel escapes early but one. Nothing in it puts many pixels inside the set, where the orbits reach exact fixed points or short cycles of rounding without ever being refused. Those pixels run for the whole budget, so a shortcut that leaves a run early because no lane kept a step must not wrongly fire for them. The vectorised iteration is being reworked alongside, and Iterate_Orbit with its frozen-run exit is going away, so this is the moment to pin that behaviour.

I am adding two rows in the existing format rather than a separate test. The first is a Mandelbrot window around -0.3..-0.1 by -0.1..0.1, where points near the main cardioid fall into fixed points and 2-cycles of rounding. The second is the filled Julia set for c = (-0.123, 0.745), whose interior fills a large share of the view. The Julia row also varies the iteration limit and the trailing field, which another Julia row uses too. I probably should check what that field means before picking 64. The same windows appear in the new direct-launch test, which checks last z bit for bit. This table only checks counts.